Formatting a measurement value or producing a report currently requires a live main application model. Report options are also kept in hidden process-wide state that only gets filled in as a side effect of reading the model, and it starts out all zero. As a result, the formatting code can't be used or tested without the GUI model, and the options in force depend on the order of calls. The report layer should instead take the operator's unit, temperature-scale and format choices as plain values supplied by the caller.

Right now the header pulls in the app's main model. FormatValue takes that model and calls ReadReportOptions, which overwrites a global ReportOptions from MetricChosen, AbsoluteChosen and AsciiChosen. AnalyseImage reads the options first so that CurrentReportOptions is set even when no record triggers a refresh, and it later picks ASCII or CSV from that global. Until the first read, the global holds zeros, which match none of kMetric, kImperial, kAscii or kCsv. Because of this hidden coupling, the fuzzer and the GUI test both need a fake model just to produce a report. I could keep the global and add a setter, but that would leave the same ordering trap in place. Passing a ReportOptions by value removes it completely.

So I'll remove the global and both accessors, and FormatValue will take a const ReportOptions&. I'll also give the struct defaults of kMetric, kRelative and kAscii so a default-constructed value is always valid. The translation from the model moves into the app layer, and it is built when analysis starts, so a choice the operator changes during the download still applies. ImageDecoder::Finish then takes a table and the options, AnalyseImage a status sink, a table and a request, and the report writers a status sink, a table, a serial number and a path in place of the model. The tests should check that each combination of choices yields the same output the model-driven path produced, and that FormatValue depends only on its arguments.